When a synchronisation uploads the account's own confirmation mail, the one the service sent to the owner's address, that mail is treated like any unknown sender and a challenge is queued back to the owner. The service should never ask the account's own address to confirm itself.

Right now Synchronize calls QueueChallenge for every entry in upload.Authorizations without looking at who the sender is. The service's confirmation mail goes to the account owner's address. When that mail is held in the owner's mailbox and synchronised, it shows up as an authorization request from the owner's own address, so the service queues a challenge to itself. I want to skip any request whose FromEmailAddress matches account.EmailAddress. The match has to ignore case, because addresses differ only by case in practice, so I use SameText from base/LStrings.h and add that include. I leave import notices for uploaded email addresses unchanged, and the challenge release path still runs as before.

The test should add the owner's address, in a different case ("USER@example.org"), to the same synchronisation queue as bob. It should then assert that there are no errors and that the outbox still holds only the first confirmation mail.